When the window's DPI changes, the form rebuilds its three fonts (the check box font, the notice label font and the Consolas font for the intertext edit). Today each stored font handle is replaced before the control that uses it has been given the new one, so for a moment the control still refers to a font that has already been deleted. WM_SETFONT does not take ownership, so this is a use-after-delete of a GDI object and can show up as wrong or garbled text after a monitor or scaling change. The font swap on a DPI change should leave no control pointing at a deleted font. The now-unused stored DPI value should also go.

ApplyDpi currently writes the new font straight into checkFont_, noticeFont_ and consolasFont_, which are owning GDI wrappers. Assigning to them deletes the previous HFONT right away. Only afterwards does the code send WM_SETFONT to label2, checkflight_ and intertext. Between those steps each control still holds the old handle, and a repaint triggered in that window, or the control's own internal use of the font, can touch a deleted object. With the notice font and the Consolas font that gap is short, but for the check font it is wider, since a Place call and another MakeFont come first.

The fix is an ordering change. I create all three fonts into local plat::GdiObject<HFONT> values, send WM_SETFONT to each control with the local handle, and only then move the locals into the members. The move frees the old fonts only after no control refers to them. I considered keeping the old members alive in temporaries and releasing them at the end. Building locals and then moving them in does the same thing more plainly and keeps the members as the only owners once the method returns. This needs <utility> for std::move. I also group the Place calls after the font swap so that layout work and font ownership stay separate. The redraw flags stay the same: TRUE for the check box and label, FALSE for intertext.

dpi_ is assigned in ApplyDpi and, as far as I can tell, read nowhere else. I am dropping the assignment and the member. I still need to check the rest of the file to confirm nothing else reads it. The initial call at creation goes through the same path. There the members start empty, so moving into them frees nothing.

A test should drive a DPI change, for example by sending WM_DPICHANGED or calling ApplyDpi twice. It should then check that the handle WM_GETFONT returns for each of the three controls is still a valid font object, using GetObjectType, and equals the stored member. It should also check that the previous handles have been released.